For a stage render, the room line in both the report's room section and the closing summary table still reads "the sources N m away at H m". That is the sweep's source distance and height. On a stage each player stands in its own place, so the line misleads. For a stage it should leave that clause out.

Today roomLine always builds the line from the room's title, the array's position, room.distance and room.sourceHeight, the air-absorption note and the gain. roomSection and summaryTable both call it without knowing whether the results are a sweep or a stage. For a stage, results.stage is set, and each player's place appears on that player's own lines. The shared distance and height describe a sweep's ring of sources and mean nothing there. roomSection already uses results.stage to drop the plan SVG, so the report already keys on that flag.

I'll give roomLine a sweep flag that defaults to true, so any other caller keeps today's text unchanged. Both callers pass !results.stage. Inside, the sources clause becomes an optional piece. This is simpler than having each caller cut the phrase out of a finished string. A test should check that a stage's room line has no "the sources" clause and still ends with the gain, and that a sweep's line is exactly as before.